Each fuzz harness carries its own copy of the same setup. One copy sends the library's read-failure logging to /dev/null, and another writes the input bytes to a temporary file with fopen, fwrite and fclose. Across several harnesses these copies can drift apart. The duration fuzzer should rely on one shared way to silence stdout and stage its input, so that the harnesses stay consistent and each one holds only what it checks.

Right now the duration harness's LLVMFuzzerInitialize reopens stdout onto /dev/null and returns 0 either way. TestOneInput writes the fuzz bytes to a per-pid path under /tmp. If the file cannot be opened or fully written, it returns early, and a zero-length input counts as written. The tests are already losing their private WriteBytes and Copy helpers in favour of shared support, so I am giving the fuzzers the same treatment. I am adding a fuzz_support.h that supplies fuzz::QuietStdout and fuzz::WriteAll, and the harness will only include and call them.

One difference to watch is that the call site no longer checks whether the write succeeded. WriteAll probably has to handle empty input and write failures itself, maybe by aborting, so the harness never fuzzes a stale or partial file without noticing. That needs a look when I write the helper. The other fuzzers that repeat this code should move over as well. There is nothing to unit test here. What matters is that the harness still builds and that the early-return behaviour WriteAll settles on stays the same.